A partitioned index stores its list count in the mapped file header as 32 bits, while the count it comes from can be wider. This truncates large counts silently. The header should carry the full 64-bit count, and the layout comment should say that kind 3 is PartitionedIndex.

Today header_bytes casts shape.lists to uint32_t and stores four bytes at kListCountOffset, and parse_header loads a uint32_t back. The layout comment gives this field 4 bytes at 44, followed by 16 zero bytes up to the section table at 64. A count above the 32-bit range is cut down on write. The file then reads back with a different list count and no error. Narrowing only on write with a range check would still cap the format, so I'd rather widen the field to 8 bytes. That takes 44..52 and leaves 12 zero bytes before 64. The header size and the section table offset stay as they are, and I also update the kind line to name PartitionedIndex.

Other header fields at 8-byte slots (16, 24, 32) use uint64_t, so this matches them. Bytes 48..52 used to be reserved zero. Existing files therefore read the same value through a 64-bit little-endian load, assuming load is little-endian. If anything checks that the reserved bytes are zero, its range needs a look. The CRC covers bytes 0..40 and the section table, so the count field is not part of it. A test should round-trip a list count above 2^32 and confirm it comes back unchanged, and check that an older file with a small count still parses.